The extended-analysis window (扩展分析) assumes normal data. It always draws an X̄–R chart, cuts subgroups by the subgroup size only, and always estimates the mean and sigma from the data. For skewed or bounded measurements, users need other options. They want to choose a non-normal distribution for the capability, choose between X̄–R and X̄–S charts, treat each grid row as a subgroup when rows have unequal counts, and enter a historical mean and standard deviation. They also want a histogram, distribution-fit tables and any input problems shown inline. The batch JSON export should accept the same choices.

Today the window has two selectors, the sigma method and the confidence level, plus a copy button. It calls ReadExtendedInput with only the method and the confidence. Its results go into four tables: indices, PPM, normality and run tests. Three charts are stacked vertically: control, range and probability plot. Anything beyond normal capability on equal-size subgroups cannot be asked for. The analysis side is being extended to carry a distribution choice, a chart choice, a subgroup choice and optional historical values. The window has to expose those choices and show what they produce.

I'll keep the pattern the window already uses for the confidence combo. Each choice is a QComboBox whose item data is a stable key such as "lognormal", "xbarS" or "rows", and the caption is the Chinese label. A small NewSelector helper cuts the repetition, and it sets object names so tests can find the boxes, the same way ExtendedSigmaMethod is found. To map the distribution key to the enum, I compare it against DistributionChoiceName rather than keeping a second string table. Anything unrecognised falls back to Normal. The batch path does the same comparison, so a key typed in the UI and a key passed to the batch tool mean the same thing.

The historical mean and sigma are free-text QLineEdits with a placeholder saying they are estimated from the data. I parse them through ReadHistoricalValue into input.ReadingMessages. A bad entry then becomes an inline message rather than an error box, which keeps the window's rule of inline messages instead of dialogs. An empty field probably means "use the data". The subgroup choice has to reach ReadExtendedInput itself, because rows-as-subgroups changes how the grid is read. The distribution, chart and historical values can be set on the returned input afterwards. Every new combo reacts on currentIndexChanged, and each field reacts on textChanged, by calling Refresh. This matches the existing recompute behaviour.

The results need room. I add two tables, FitsTable and DistributionTable, to the table column and to Tables(), so 复制 copies them too. I add a histogram chart with its own series, laid out by LayOutHistogram and filled by FillHistogram. With four charts, a 2×2 grid works better than a vertical stack. I set the minimum chart size to 380×220 and give the charts the larger share of the body stretch. I also raise the designed start size to 1480×860; it is still bounded by the available screen. NewChart gains a name argument, so tests can locate each chart and dump it as painted.

Edge cases include a non-positive value while lognormal is selected. The expected outcome is that the distribution Ppk drops out with an inline message, while the normal indices remain. Rows with an emptied cell make an unequal subgroup, and the analysis now gives a subgroup of one NaN range and deviation. Historical text that is not a number should produce a message and no crash. Switching to xbarS should rename the second chart to "s".

Tests should drive the real widgets by object name. Selecting lognormal should set Distribution.Selected and a Ppk. Putting -1 in a cell should clear that Ppk, show "小于或等于 0" inline, and keep Indices.Ppk. Choosing xbarS should give two charts, the second named "s". Choosing rows should regroup after a cell is emptied. The historical fields should flow into the result. The painted chart dumps should also be checked at window size.